The puzzle loader reports failure by returning one of four Japanese message strings, or a null pointer on success. Callers have to compare string pointers to learn what went wrong, tests print "(ok)" for a null pointer, and the wording the player shows is fixed inside the file-format layer. The loader should instead say which kind of failure happened: none, cannot open, bad data, disk error or out of memory. The player and the command-line tools can then word it themselves, and tests can check the outcome without depending on message text.

Right now the header declares four inline constexpr strings: kMsgCannotOpen, kMsgBadData, kMsgDiskError and kMsgNoMemory. LoadPuzzleFile (both overloads) and LoadPuzzleBytes return const char*, which is nullptr on success or one of those four pointers on failure. The fuzz-style check in CheckLoadPuzzle relies on that. It recognises known failures by comparing pointers against the constants, so any other message would count as "an unknown message". The test builder stores a const char* message in every Zone, and the tests turn nullptr into "(ok)". All of this ties the reading code to user-facing Japanese text and makes the outcome hard to reason about.

I'll add a small puzzle/load_error.h with an enum TLoadError that has None, CannotOpen, BadData, DiskError and NoMemory, plus a LoadErrorName for tests and logs. The tests expect "none" for success. Both LoadPuzzleFile overloads and LoadPuzzleBytes will return it. An enum is better than keeping the strings and comparing them: the kind of failure becomes a value the compiler checks, a plain if can test it, and the words move to where they belong. The player gets its own messages (play/play_messages.h), and the tool side gets LoadErrorLine, which returns the player's message and then the name. I'll update the comments too. LoadPuzzleBytes never returns CannotOpen, because there is no file to open. The size limits fail with NoMemory before allocating, as before.

The mapping from each failure to its kind has to stay exactly as it is. A header over 80 bytes is still a disk error, a wrong header is bad data, a negative table count or block length is out of memory, and eleven differences is bad data. The implementation file, LoadPuzzleInput in the tool layer, the test Recipe/Zone builder, CheckLoadPuzzle and the loader tests all have to switch types together. Anything else that includes the old kMsg* names needs a look, because removing them will break those callers at compile time, which is what I want.

The existing case table in OutcomeOfOddFiles should carry over unchanged in meaning, with TLoadError values replacing the pointers. The cut-file zones should still assert DiskError or NoMemory according to where the file ends. A whole valid file should give "none", and a written puzzle should load back with None.